The template dialog shows a template's full name in LabelNombre, however long it is. Horavant keeps only the first 40 characters of a name (PERIODOS.JORNADA), so the dialog can show text that Horavant will not store. The dialog should show a name the way Horavant keeps it. The limit counts characters, not bytes, so accented names are not cut short, and an ellipsis should mark any cut. The view also needs a way to size the label to fit the tallest name it may ever show.

Today ComboBoxPlantillaChange copies plantilla.nombre into nombre_ unchanged whenever there is more than one template. A long name therefore shows in full, even though Horavant keeps only 40 characters in PERIODOS.JORNADA. I will add a constant for that limit to the class so the view and the tests can refer to it. I will write a small helper that walks the UTF-8 bytes and counts every byte that is not a continuation byte (top bits 10) as the start of a character. When it reaches the 41st character, it cuts before it and appends "…". Counting bytes would cut "ñandúes" and similar names too early, and it could split a multibyte sequence. A name of exactly 40 characters must stay whole, with no ellipsis, and an empty name stays empty.

The view needs to size LabelNombre ahead of time. I will add nombresPosibles(), which returns "-" followed by each template's name as it would be shown. When there is only one template, it returns just "-", mirroring the condition in ComboBoxPlantillaChange. Tests should cover four names: empty, exactly 40 characters in 43 bytes, one accented character over the limit, and several characters over. Each should check nombre() and nombresPosibles(), plus the single-template case.